Short functions in the Hesk sources sit on one line, for example the setters and getters like set_time_mask, set_forced, get_smode, get_evid_64bit_mode and set_ev_handler. The rest of the code puts bodies on their own lines. We want this file formatted like that, so diffs stay small and reading is consistent. Behaviour must not change.

In this file, set_time_mask, set_forced, get_smode, get_evid_64bit_mode and set_ev_handler each fit the signature and body on one line. Longer functions like set_smode and set_evid_64bit_mode already open the brace and put the body below. The other files in this sweep get the same treatment: the reader's running helper, the dump helpers and state_text's switch cases. That suggests a formatter setting that no longer allows short functions or case labels on a single line, plus re-wrapping at a wider column. I'll expand each one-line body into the usual multi-line shape and leave every statement exactly as written. Assignments to time_mask, forced and user_cb and the returns of smode and evid64bitmode stay byte-for-byte the same. Hand-editing only the one-line functions would leave the project half-converted, so I'd rather run the formatter across all the files together and keep the header's comment alignment in step. Nothing here calls for a new test. It is enough that the build is clean and the existing tests still pass, since only whitespace changes.